A free camera whose rotation includes roll does not survive a record round trip. Writing it, reading it back and writing it again can give different bytes. Saved records should stay byte-stable once read, for any roll angle, including values near ±π, so repeated saves do not drift.

Reading applies `RRMakeRollFree` to camera rotations, and the existing test only checks that predefined types read back roll-free and that zero maps to itself. For a free camera with roll, I suspect two causes. The write path may store the rotation as given, so the read-back record is levelled and the second write differs from the first. Or the levelling may not be stable under repeated use: a quaternion can flip to its negative, or a roll near π can land on the other branch. I still need to confirm which it is in the read and write code. The fix I want is one where the first read levels the camera and every later write and read leaves the bytes alone. I do not want to special-case the comparison.

The test should build a free camera from a roll about z combined with a tilt about (1,1,0). It writes a clone, reads it back, writes that again, and compares the raw stream bytes. It should loop over a small roll, one near π (3.0) and a negative one (-1.2), and report the roll on failure. Comparing bytes rather than quaternions catches sign flips and tiny float drift that a tolerance would hide.